Under `--layout relative`, paths read with `--files-from` are handled as if each had been named as a SOURCE on the command line. That is wrong for a list. A listed path stands alone and has no SOURCE folder above it, so everything it yields should go straight into DEST. This applies whether the listed path is a single message file or a whole folder. Listed paths must also mix correctly with ordinary SOURCE arguments in the same run, and the existing collision numbering must keep working. The layout tests should cover both cases.

Right now `main` joins `options.sources()` and `listed.value().sources` into one list and passes it to `cli::expandSources` in a single call. It puts the list's problems ahead of the expansion's problems. Because of that single call, a listed path gets whatever root the expansion gives a command-line SOURCE. The relative layout then places its messages below that root, not directly in DEST. That suits an argument the user typed as a SOURCE, but not a line from a file list.

I can't easily tell `expandSources` that some inputs are different. So I'll expand the listed paths in a second, separate call. I'll append its rows to the main expansion and give each of those rows an empty string in `roots`, one per row, so the relative layout treats them as having no folder above them. The problems then run in this order: list problems, then command-line problems, then problems from expanding the listed paths. I'll add a short comment in `main` so the empty roots don't look accidental. I'm assuming the layout code reads an empty root as "straight into DEST". That needs a check rather than trust. The flat and full layouts should probably not care about the root at all, but I want to confirm that too.

The table-driven layout test is the natural place to pin this down. I'll mark a table source with a leading "@" to mean it is read from a list. Those paths get collected into a file written next to the output folder, not inside it, so the file never shows up among the expected entries. The test then passes that file with `--files-from`. Two cases matter. First, "@in" on its own should give Alpha.eml and Beta.eml directly in DEST. Second, "in" plus a listed "in/sub/b.eml" should give Alpha.eml, Beta.eml and sub/Beta.eml. That second case shows the listed copy landing beside, not inside, the folder structure that the SOURCE "in" produces.